The test script's till fact only records a front-desk sale as paid in cash. The till now takes split payments such as WeChat plus cash. The script needs a way to say that another method took part of what was paid. Then the expected day report can check cash and WeChat takings separately.

Today a till line in the script carries paid=AMOUNT and nothing more. The model's bill keeps only paidFen, so every sale is implicitly all cash. The till itself now stores payment lines per method, and the tillday report gains 现金 and 微信 columns. Because of that, the expected-report side has to know how much of each ticket went where. I'm adding an optional by=METHOD:AMOUNT to the till fact and two fields to the bill, byMethod and byFen. A single extra method is enough for what the scripts need: the rest of a ticket is cash, so cash is paidFen minus byFen. A full list of tenders would be more than the model needs.

The parser in apply has to clear both fields each time it reads the fact. It must reject a by= with an empty method or an unparsable amount, and the error message should show the expected form. In the tillday report, cash adds paidFen less the other amount, and only a method named 微信 counts toward the WeChat column. A test should run a split sale and a plain cash sale, then compare both columns.